The forward cycle gets slow on large model bases. On every step the arithmetic model step walks all four kinds of model in base order and puts each one through its tests again. That includes models that are not arithmetic at all, and models already applied or whose result is already known. A run with many models therefore costs roughly the number of steps times the number of models. We want each step to look only at models that can still apply. Everything the user sees must stay the same: the order of preference, the questions asked, the values computed and what is recorded.

Today `modele_arytmetyczne` runs `arytmetyczny` over `b.model`, `b.model_r`, `b.model_liniowy` and `b.model_wielomianowy` on every forward step. Each of those goes through `pierwszy`, which hands every model to `zastosuj_arytmetyczny`. Nothing is remembered between steps, so a model that has been applied, or whose result is known, is tested again on each later step. So is one whose cf is not arithmetic. The kinds themselves are tried in a fixed order, and the first success ends the step with `Krok::dalej`.

The rescanning is not free. The file's own header says that a model which fails a test is passed over, but what its tests asked, computed or recorded stays. So I cannot drop every applied model. If its application condition has no resultant yet, testing it probably still asks or computes that condition, and skipping it would change what the user is asked. A model can only be dropped for good when it can never pass again and its tests would ask nothing more. That means its cf is not arithmetic, or it is applied or has its result known and also has no condition left to settle. Its condition is settled when it is `"bez_warunku"` or `kb::ma_wypadkowa` already holds for it. A resultant, once there, stays for the run, and an applied mark and a known value probably do too. So dropping is permanent and safe to do lazily. I will check this in `odpadl` as each model is reached during a scan.

To keep the live set between steps, I need per-run state that the forward cycle owns. I will add a `ModeleWPrzod` with one `Rodzaj<M>` per kind. Each holds the models copied from the base in base order, plus a list of indices still alive. Erasing from that list while iterating has to keep the remaining order. The list type must give stable iterators and `erase` returning the next one. A sorted container or `std::list` does that. The scan moves past a model that stays and fails its tests. It erases a model that has left for good, and returns on the first one that applies. The preference order across kinds and within a kind is unchanged. I considered putting this in the context, but a value that lives for one forward run fits better as an object the cycle creates and passes in. The caller of `modele_arytmetyczne`, and its declaration, must change to build it once per run. I still need to check that the base models do not change during a forward run. Since they are copied at construction, a model added mid-run would be missed.

At the same time, `zastosowany` and the direct `model_stosowany.add_last` calls are duplicated in this file, the value search and both backward model steps. I will move them into a shared header as `zastosowany` and `oznacz_zastosowany`, so the marking is done in one place. The relational step here uses it too. The relational path is otherwise unchanged.

Edge cases: a model that is applied but whose condition has no resultant stays live and keeps being tested, exactly as before. A model whose result becomes known through some other path drops out once its condition is settled. Non-arithmetic models drop out on the first scan that reaches them. The stop check `zrob_koniec` still comes first in each step.

Tests should pin down that a forward run gives the same sequence of questions, explanations and values as before on bases that mix all four kinds. That includes a model with an unresolved condition whose result is already known, where the condition must still be asked at the same point. Non-arithmetic models, and no-condition models once applied or with their result known, should never be retried. A large base should run in time closer to linear.